The header's comments still name gpx_read_expat.cpp, gpx_read_xmllite.cpp and xml_reader_entities.cpp as the implementation sources, but the expat, XmlLite and entity-guard code now live under other names. Anyone following the comments to the code hits a dead end. The comments should point at the real files.

The opening comment names the expat and XmlLite sources that CMake chooses between, and the note on EntityGuard says where its entity check is implemented. Those file names are out of date. The readers now sit in xml_reader_posix.cpp and xml_reader_win32.cpp, and the EntityGuard code in xml_reader_entities_win32.cpp. I could reword the comments to mention no file names, but the pointers help someone tracing which backend builds where, so I keep them and correct them. The EntityGuard description stays as it is: it refuses entity references other than amp, lt, gt, quot and apos, and character references pass. The new _win32 suffix fits that note, since the guard is meant for a parser that lets undeclared entities through, probably XmlLite.

Nothing about behaviour changes. What I still need to check is that the CMake lists and any other comments use these same three names, so that nothing refers to the old ones. Comments need no test. A build on each platform would confirm that CMake picks the renamed sources.